After a house-load step, when the load falls back, a car's offer does not climb all the way to what the fuse leaves. It settles somewhere below that, and the real-car test only checks that the offer lands within 500 mA of the expected value, so the shortfall goes unnoticed. The car should be offered exactly what the fuse leaves, within about ten seconds after the fall, and the test should require that exact value.

Today smoothHouseLoad sets the controlled grid current to the filtered house load plus the vehicles' present current. That keeps a car's own cut from being counted twice. After the house load falls, though, the filtered limit only approaches what the fuse leaves. Once the remaining gap is below the sending rules' threshold, no new setpoint goes out, so the offer stops short. My plan is to take the smaller of the grid's own controlled value and the filtered-house-plus-ev sum. When the grid's filter leaves more, because it follows the vehicles' rise after the load falls, the offer reaches the full value. When a cut would otherwise be counted again, the house-based sum still wins.

Changing this shifts other expectations. The single-phase probing log now reads 28799 instead of 28800. A cycle test must set ctlCons alongside rawCons, because the grid filter lags too. The property test's turn counting should ignore moves within kHysteresis. The header comment and the test comment also need rewriting. In the RealCars step test, EXPECT_NEAR with a 500 tolerance becomes EXPECT_EQ, with no turns and the same bound on overload cycles.